Once analysis goes idle and the analyzer is dropped, the process still holds tens of megabytes of resident pages. These belong to the engines' module and the libraries it pulled in, and nothing runs them. The module must stay loaded. An idle program should still give these pages back, and a later analysis should work exactly as before and give the same results.

Today the module is opened once with dlopen under RTLD_LOCAL and is never closed. When the ModuleAnalyzer goes, its destructor resets the analyzer and calls the module's releaseIdleMemory. That frees pixel memory and file buffers, but the mapped code and read-only data of the module and of OpenCV and its peers stay resident. Unloading is not an option, because the header explains why the module is never closed. So I will leave the mappings in place and only drop their resident pages. The page cache can fault them back in on the next analysis. I will use the helper in platform/shared_object_pages.h for that. I also need to know which objects belong to the module. I can get that by comparing the loaded shared objects before and after the dlopen, so that libraries the application already had are left alone. Later loads add nothing new.

I will declare a function that returns the bytes released, and the ModuleAnalyzer destructor will call it after releaseIdleMemory. The set of names lives behind a mutex in an object that is never destroyed, because a release can run at any time. If another analyzer is still working, it simply faults its pages back in. The test should check that the resident size of the module's executable mappings, read from smaps, drops once the engines are idle. It should also check that an analysis afterwards gives the same labels, rectangles and text as one run before.